The serializer's table test still carries an "empty document" case and a one-field "string field" case. They add little next to the richer cases, and the suite is being trimmed of low-value tests across several files. Drop them without losing coverage of either output mode.

EveryOperationInBothModes runs a list of Case entries. Each holds a name, a lambda that drives the Serializer, the expected XML text and the expected star-framed text. The "empty document" case expects only xmlHead followed by "</output>\n", or kStars twice. The "string field" case writes Message: Success through WriteStringField. The XML header, the closing tag and the star framing are probably already pinned by every other case, since each expected string is built from xmlHead and kStars. So the empty case likely adds no coverage of its own. The string field case is a single plain call, and richer cases such as "values as character data" probably write string fields too.

Before removing them, I still need to check two things. First, that WriteStringField appears in at least one remaining case, because the test name promises every operation. Second, that xmlHead and kStars stay in use. The remaining cases must keep checking both modes for each operation. Nothing outside this table needs to change.